The drifting strip wakes the program far too often on X11. Each of its ten moves a second comes back from the window manager as a move notification, and the toolkit then asks the display where the window is: several wake-ups and a round trip per tick, only to learn a position the widget set itself. The drift should cost only its own moves. It must still follow drags and window-manager placement. After "Masquer" hides the strip, showing it again should put it where the drift would have taken it in the meantime.

Today Timer2Timer reads geometry().x() + 1 as the next left and wraps to 0 once the time label would pass the screen's right edge. origineClick and SkinForm1MouseMove also take x() as the left. So the window's position always comes from the toolkit. On X11 the toolkit only knows that position because the display reports every move, which is exactly the per-tick traffic I want to stop.

My plan is for the form to keep its own left_, next to top_. MoveTo and Drift will set it. moveEvent will refresh it from x() so that drags and window-manager placement still count. Once the window is exposed, the timer will deselect structure notifications through a new x11 helper, and SelectMoveNotifications will turn them back on when needed. Off X11 I keep using x(), since the toolkit moves the window and knows where it is. The skin's grip cannot rely on window()->pos() any more, so it has to come from the press position mapped into the window.

Showing the window again is the awkward edge. A hidden window gets no move events. hideEvent will start hiddenFor_, and the setVisible override will probably reselect notifications and compute the left with Drifted from the elapsed ticks. While placing_ is set, moveEvent must not let a window manager's map-time position overwrite left_, and the next tick clears it. Drifted needs tests: a left below the last column just adds the ticks, a step past the last column wraps to 0, and a long absence wraps modulo last + 1 without overflow, which is why the arithmetic is done in qint64.